The capture reader can now take gzip and zstd compressed files and decompress them on the way in. The fuzz harness for capture files still hands the reader only raw bytes, so that decompression path gets no fuzzing at all. That includes multi-member gzip, truncated streams and corrupted compressed data. The harness should also feed the same fuzzed captures to the reader in compressed form, sometimes cut short or with a damaged byte. Then the decompressing read and its damage reporting get the same coverage as plain files, and bugs at member boundaries or mid-stream damage can turn up.

The fuzzer already splits its input into a config prefix and a file body. `choose_settings` reads the leading bytes from a `byte_source` and sets up the packet context. The rest goes into a `memory_file` so that `read_capture_file` runs its real open, stat and read paths. The reader now sniffs the first few bytes for the gzip or zstd magic and picks a decompressing source. Since the harness only writes raw bytes, none of that is reached. A random input almost never starts with those magic numbers followed by a valid stream. Even then it would not carry a valid pcap inside, so the packet pipeline behind decompression goes untested.

I don't want to add a second harness. I'd rather make the wrapping a setting. After `choose_settings`, I take one more config byte, `wrap`, and a u16, `damage_at`, from the same config source. `wrap % 4` chooses the form. Zero passes the bytes through unchanged, so the existing behaviour stays reachable. One is a single gzip member. Two is two gzip members split at `damage_at % size`. That exercises the source's inflateReset step when bytes follow a finished member. Three is one zstd frame from `ZSTD_compress` at level 1. I compress inside the harness instead of asking the fuzzer to find valid compressed data. That way the fuzzer's mutations still land on the pcap structure, and the decompressor only sees well-formed streams unless damage is asked for.

Damage comes from two independent bits. With 0x10 set, the compressed file is cut to `damage_at % file.size()`, which covers a stream cut short inside a member or frame. With 0x20 set, one byte is XORed with `wrap | 1`. The `| 1` guarantees the flip changes the byte. Both checks guard on a non-empty file so the modulo never divides by zero. Cutting can leave the file empty, and then the flip is skipped. The cut can also drop the magic itself. That simply routes the file back to the plain reader, which is fine coverage too.

For gzip I use `deflateInit2` with `16 + MAX_WBITS`, which makes zlib write a real gzip wrapper. The reader only accepts gzip windows, so a plain zlib stream would count as damage. The output buffer is `deflateBound` plus a little slack, and one `deflate(Z_FINISH)` call should finish. If it doesn't return `Z_STREAM_END`, I drop that member's bytes rather than append a half stream by accident. Zstd errors likewise shrink the buffer to zero. An empty result then reaches `memory_file` as an empty file, and the reader should refuse it as it already does for short input. The harness build will need zlib and zstd linked, which probably means a build file change next to this one.

What fuzzing should pin down is that no input crashes or hangs the reader on any of these paths. Clean compressed input should yield the same packets as the raw path. Truncated or flipped input should end in the "compressed data is damaged" report rather than in reads past buffers. The two-member split also checks that output handed out before a member boundary or before damage is not lost or duplicated.